The explorer tree code has grown some clutter. A helper that finds the open node for a path seems to have no remaining callers, and the child-matching test in the path walk is one long, hard-to-read condition. I want this tidied without changing how the tree behaves, so the code stays easy to maintain.

In child_on_the_way, each child of a node is checked in one dense condition. It requires a non-null path from path_of, then either an exact ASCII text match with the target, or a folder path that the target starts with. Folding the null guard into the same expression makes the match rule hard to read. I want the guard on its own, skipping children that have no path with a continue, and the two match cases left as the only condition. The result must not change: a child without a path is still skipped, the first child that matches is still returned, and nullptr is still returned when none match.

open_node_of builds the full open-node list through collect_open only to search it for one path. It appears to be dead. Before deleting it, I need to confirm that nothing in the project calls it or declares it. The existing tree tests should pass unchanged, because no behaviour changes.